Any request to the responses endpoint that names a stored prompt template is refused outright, even though a prompts directory is configured. The gateway should render the template from that directory into the upstream request instead. It should also serve the stored prompts over HTTP, so local prompt templates become usable.

Today `handle_responses` calls `refuse_prompt_template`, so a request carrying `prompt` gets a 400 pointing at `param: prompt`. `AppState::prompts_dir` is only a filesystem path, and its comment says the registry comes later. The router in `make_router` wires metrics, file and vector-store routes but nothing for prompts. I am turning `prompts_dir` into a shared `const prompts::PromptRegistry` built once in `build_state`. It stays shared and const so handlers capture it cheaply and never reparse it per request. The responses handler then awaits `apply_prompt_step` in place of the refusal. In the router I add one call, `handlers::wire_prompt_routes(h, state->prompts_dir)`, next to the file routes, following the existing `wire_*` pattern. The log line has to read `prompts_dir->dir()`.

Tests have to pin down several things. An unknown id now gives a 404 `not_found` with the message "No prompt found with id p1", and it is still not counted in metrics. A real template renders variables into the system and user messages, in both blocking and streamed mode. The prompt id and version end up in the response metadata. The test rig wires the prompt routes too, and it gains a GET helper so the new routes can be exercised.